All sources sit in one flat directory and include each other by bare header name. That hides which part of the program a header belongs to. The code should be grouped into areas: core, server, orders, catalogue, update and ui. Includes should name the area, so dependencies between areas are visible and the build no longer relies on a single shared include path.

Today SendModuleUnit's implementation pulls in Common.h, Errors.h, Logging.h, SafeFiles.h, SettingsFile.h and WindowThread.h by bare name. It also pulls in SendSession.h and the three XML response headers the same way. Nothing in the spelling says that the first group is shared infrastructure and the second belongs to the server side. I am placing the sources under area directories, so each include has to carry its area prefix, for example core/Logging.h or server/SendSession.h. The alternative of keeping bare names and adding every subdirectory to the include path would bring back the ambiguity the move is meant to remove. Probably the only root on the path is the source directory itself.

The prefix changes the alphabetical order, so I re-sort the block: all core/ entries first, then server/. The file's own header stays first. Every other translation unit needs the same treatment, including tests and benchmarks. Test-local helpers such as FailureOf.h and TestFolders.h keep their bare names, and the build files probably need a look. A clean full build of all targets is the check that no stale bare include survives.